The honours board puzzle room is only registered as a known room class name. It is not built, so a location that uses it cannot actually be played. Players should be able to open it and see the board with its titled sections and names that have missing letters. They should be able to pick letter cards from the tray, place them, and see a completed name celebrated. The asset generator should also produce the board's images, particles and sounds, and the puzzle test table should cover this room the same way it covers the others.

Right now the room-class table lists "HonorsBoard" through `known(...)` rather than `built<...>`. Its neighbours, such as SecretDrawer and BowlOfBatter, are constructed from real classes. A scene asking for this room probably gets nothing playable. The generator has no honours-board output either. So I need three things. The first is the puzzle class, `CHonorsBoard` under Rooms/Puzzles. The second is a swap of the registry entry to `built<CHonorsBoard>`. The third is a generator routine that writes the background, card, tray and win plate, a `#par_clips` spark system and four tones. That routine also has to be chained into `generatePuzzles`.

In the puzzle test table I follow the existing row shape. Each row has a short tag, a factory, a room ini, an object ini, a scene ini, the card image and a strings file. This room also needs a puzzle ini, with OPTION speeds and a SECTION_1 text naming entries. The layout uses a strline card, a tray object bound to `#N_DIP`, two line markers `LINE_1`/`LINE_2` and a hidden `WINPUZZLE` plate. I keep the names tiny so the records stay small. "A" is a plain heading, and "B" is "YZ" with mask "__", so both letters are missing. This covers a fully blanked name as well as a heading with nothing to fill.

The row should pin down a few things. The room has to construct from that data. Its line markers and tray have to resolve. Both missing letters have to show up as cards. Placing them should complete the name and reveal the win plate. I would also check that the mask length matching the name length is handled. Whether the harness accepts an eighth field for every row still needs a look.